Two things in the main window need work. First, when a coordinate field is empty or not a number, the tile estimate shows only "Tiles: —", so the user cannot tell which of the four fields is at fault. It should say which field it is and whether it is empty or not a number. Second, "Check task..." runs beside the window, but the Start button cannot stop it and closing the window does not end it. While a check runs, Start should read "Stop" and stop the check. Closing the window should end a check first.

Today EstimateText hands the four coordinate texts straight to CheckArea. On any failure it returns the bare "Tiles: —", so an empty field and a field holding text look the same, and nothing says which field it is. I want to look at the fields first, in a fixed order: left longitude, right longitude, top latitude, bottom latitude. The first field that is empty gets "is empty", and the first that ParseCoordinate rejects gets "is not a number", each named as the user sees it on screen. Only after all four parse does CheckArea run. Its failures, such as a left edge past the right one, still give the plain dash. I am not changing that case here.

The check currently belongs to the menu. The Qt window draws the check's bar by asking the menu for it. The form has no idea a check exists, and Running() decides whether a task runs by comparing BitBtn1's caption with "Start". That is the root of the problem: the button's text is the only state. If I simply set the caption to "Stop" during a check, Running() would report a download that is not happening. So the form needs its own Downloading flag. Start sets it and Complete clears it, and Running() returns it. The caption then comes from ShowButtonCaption: "Stop" when a download or a check runs, otherwise "Start". The check calls it through an OnChange callback, so the caption updates when a check ends on its own.

For that, the form owns the check as a member, built with the toolkit in the constructor. The Tools item's handler then lives on the form as Checktask1Click. Clicking it during a check stops the check. Otherwise it starts one with the program folder, the config path read through TConfigSource, the output folder from Edit6 or DefaultPath when that is empty, and whether a download runs right now. BitBtn1Click checks for a running check before anything else, then starts or stops the download based on Downloading rather than the caption. FormCloseQuery closes the check before it looks at the download, since nothing from a check needs keeping. The destructor clears OnChange before closing the check, so the callback never touches a form that is being torn down.

The window's push handler holds the bar logic, and it casts long counts straight to int. I am moving that logic into ProgressBar() on the form, returning a small view: shown, value, maximum, line and stop reason. The check's bar takes priority over the download's. Counts are clamped to the int range, and the value never exceeds the maximum. The stop-reason text appears only for the download's bar. The Qt side just copies the view. Since menu captions can now depend on state, that push probably also needs to refresh the menu actions' texts. The bar's text label should reserve two lines of height so that a wrapped line does not shift the window's rows.

The map-type table lives in the form's header today as MapsTypeList. The check probably needs the same table, so I want it to move out to a shared place. Here that means reading it through MapTypeOf and ListedMapTypes: filling the combo, in comboMapsTypeChange's bounds, and when a project file names a type the list lacks.

Tests should cover the following. Each field's empty and non-number messages, with left winning over right when both are bad. The caption reading "Stop" during a check and "Start" after it ends without a click. BitBtn1 stopping a check and never starting a download while a check runs. Running() staying false during a check. ProgressBar showing the check's counts and then the download's, with very large counts clamped. Closing the window while a check runs.